The resource manager reaches directly into the player and playback code: updating starts the music through the app layer, reloading the timeline calls the playback loader, and new scenes are built in place. Because of this the resources layer cannot be built or tested alone, and its tests have to flip a flag on the global renderer to see whether music started. Resource loading should stop depending on app, playback and render code. The player, and any test, should decide what happens when music starts, a scene loads or the timeline reloads. Scene lookup by name should keep working.

Right now `ResourceManager::Update` ends by calling `StartMusic()` unconditionally, `ReloadTimeline` calls `LoadTimeline(timelineFile)`, and `AddScene` appends `std::make_unique<Scene>(record.name)`. That is why the implementation includes `app/Player.h` and `playback/Timeline.h`, and why the update test has to reset and read `Renderer::Instance().playing`. Scene lookup also mutates state: the twin-names test expects `nameHash` to be 0 after adding and to equal `NameHash("intro")` only after `FindScene` has run, so the hash is cached lazily on the first lookup.

I want the manager to expose a small set of hooks: start music, load a scene, and load a timeline. A connecting function on the playback side fills them in, and the player calls it at startup along with setting `startMusic`. I could introduce a virtual interface that the player implements, but plain callbacks are lighter. They also let a test replace one behaviour, such as music start, with a lambda that sets a local `playing` flag, without subclassing anything. Every hook is optional. Update and timeline reload skip a missing hook. `AddScene` simply adds nothing when `loadScene` is unset, so every test that adds scenes must connect the production hooks first. That covers this file's `Make()`, the threads test, and the render fixture.

For scenes, I'll compute the key once at append time rather than on first lookup. `AddScene` drops the last four characters of the record name, assuming an ".xml" suffix, and hashes what remains. The timeline names scenes that way, so "intro.xml" is found by `NameHash("intro")`. Names shorter than four characters collapse to an empty string instead of underflowing. The suffix itself is not checked, and that is probably fine for the scenes folder. Hashing up front also avoids writing to a scene during lookups while the watcher thread is adding.

In the tests, the update case should show that the music hook does not fire before `ready` and fires after the ordered poll. The lookup test gets renamed and loses the lazy-hash checks. It should still show that the first of twin names wins, that the stem matches but the full file name does not, and that `FindScene(0)` returns null. The frame driver test now appends with explicit hashes and shared pointers, so that call site needs updating too.